The records commands run in a separate companion program, examora-cli-full, which examora-cli hands them to. As installed, examora-cli sits in usr/bin and the companion sits in usr/libexec/examora, and examora-cli has to find it there. When the companion is not installed at all, running something like `examora-cli records init <folder>` must fail clearly: exit with status 2, name examora-cli-full in the error, and create nothing on disk. No half-run command should leave a partial folder behind.

examora-cli does not carry the records commands itself. It passes them to examora-cli-full. Existing tests probably run both binaries out of the build directory, where they sit next to each other, so the installed layout is never exercised. That layout puts examora-cli in usr/bin and the companion in usr/libexec/examora. The lookup in examora-cli needs to resolve the companion relative to its own executable location, so it must check that libexec path and not only its own directory. The current lookup still needs a look. If it only checks next to itself or on PATH, the installed case fails. If it fails by accident rather than by design, the missing case may also give a vague error or run partway.

I'll pin this down with a test that builds the installed layout in a QTemporaryDir. It copies clitest::Cli to usr/bin/examora-cli and makes it executable. The copy matters: the build directory next to the real binary contains examora-cli-full, so running it from there would find the companion and prove nothing. With the companion absent, `records init` on a Tallyrix folder must exit 2. Stderr must contain "needs examora-cli-full", and the folder must not exist afterward, which rules out a partial init. Then I copy examora-cli-full from beside clitest::Cli into usr/libexec/examora and rerun the same command. This time it must exit 0 and produce Tallyrix.sqlite inside the folder.

The CLI code has to change to match. It must probe the libexec path relative to its own binary, and it must emit the named-companion message before touching the filesystem. Whether any other place also searches for the companion still needs a look. I'll allow a generous 60000 ms for each process wait, since the test starts the process twice. QDir and QFile need to be included in the test file.